QUIL_Fsync can report success even when buffered bytes never reach the file. If the device is full, a caller is told its data is durable when it is not. Fsync should fail whenever pending buffered writes cannot be flushed.

QUIL_Fwrite buffers data, so it returns the full count even when the underlying device will later reject the bytes. That means the first chance to see the failure is when the buffer is flushed. If QUIL_Fsync goes straight to the OS sync on the descriptor, and does not first flush the stream's buffer and check the result, a full device goes unnoticed and the call returns success. The fix probably belongs in the fsync adapter: flush the buffered stream, return -1 if that fails, and only then do the OS-level sync. I still need to look at how the adapter is implemented on each platform to confirm this.

For the test I use /dev/full, where every write fails. This is POSIX-only, so it sits under the existing #ifndef _WIN32 guard. The test opens the device, writes three bytes, and asserts that QUIL_Fwrite reports all 3 as accepted. That proves the bytes are only buffered. It then expects QUIL_Fsync to return -1, and closes the file afterward. QUIL_Fclose may also report an error here, which is why its result is not checked.